The lexer test fixture manages its own environment, kernel handle and scratch folder by hand. It sets ZYN73 with setenv and later unsets it instead of restoring whatever value was there before. It builds a temp folder with mkdtemp, and it pairs dracncreate with dracndestroy itself. It also copies the loops that read the error stack out of the kernel, loops that other test suites repeat in their own words.

I want this fixture to use the shared test support helpers that the other suites are moving to. A test should leave the environment as it found it, and should clean up even when SetUp stops early. I also want an easy way for tests to set ZYN73 to any literal value, or to unset it.

Today SetUp in LexerTest calls dracncreate, clears the error stack, calls setenv("ZYN73", ...) with the fixture path, and makes a /tmp folder with mkdtemp. TearDown unsets ZYN73, removes the folder with remove_all, and destroys the handle. Two things go wrong here. First, if ZYN73 was set before the test, unsetenv throws that value away instead of putting it back. Second, if an ASSERT in SetUp fails partway through, parts of the cleanup may run against state that was never set up. The errors() and error_text() helpers are also hand-written copies of loops over druecount, druenum and druetext. The evaluator and server fixtures already drop their own copies of these in favour of support::kernel_errors.

I plan to move ownership into members, in the same way the other suites now use support::TempDir, support::ScopedEnv and support::ScopedKernelHandle. Members are built before SetUp and destroyed after TearDown, so the folder and the environment are restored even on early failure. I think RAII members fit better than subclassing support::KernelTest, which sdrgb uses. LexerTest needs the handle cleared with drueclear after it is created, and it also needs ZYN73 set, so owning the pieces directly keeps this ordering clear. I still call kernel_.destroy() explicitly in TearDown, after plat::HeapManager::fail_never(). That keeps the destroy after heap faults are switched off, just as it is now, instead of leaving it to member destruction. I also set kh to null afterwards so nothing can use a dead pointer.

The order of declaration matters. scratch is initialised from scratch_dir_.path(), so scratch_dir_ has to be declared before scratch, and it is. zyn73_ is declared first, which makes it destroyed last, so the environment is restored after the handle and the folder are gone. I also need to check that ScopedEnv remembers the original value when it is constructed and not at the first set. I need to check that TempDir creates the folder in its constructor, since SetUp no longer asserts that creation worked. use_zyn73 now passes root.string() rather than c_str(). I am adding set_zyn73 and unset_zyn73 so tests can try odd values or a missing variable without calling setenv themselves.

I am also adding expect_messages with a small MessageCase table. It lets tests of mlfzmsg and mlstmsg list the status, the return code and the text once and check them all in one loop, with the status in each failure message. With these changes the includes for cstdlib and kernel/dracn.h are no longer needed. Any test in this suite that still calls setenv or unsetenv directly should be changed to go through the fixture.

The tests should check a few things. ZYN73 should hold its earlier value after a lexer test, whether it was set or unset beforehand. The scratch folder should be gone afterwards. errors() and error_text() should still give the same text as before, meaning numbers joined by blanks, oldest first, and "(unreadable)" on failure, provided the support helpers keep that behaviour, which I still need to confirm.